The unweighted band's top edge is too gentle. Today it gives 0.997 at the band's top and still passes a lot of energy well above it: for a 200 Hz band its corner sits near 275 Hz. Because the tone's frequency noise rises as f², that skirt lets in about 2.7 times the noise of the band itself, which inflates the unweighted readings and their noise floor. The band should instead stay flat up to its top, within the same 0.3 % tolerance used for the edges, and fall away steeply just past it. The tests should hold the band to that shape.

Right now BandTop puts a Butterworth low-pass at whatever corner makes the gain at the band's top exactly kEdgeGain, 0.997, capped at 0.45 of the rate. The current test only checks that the gain at the top is at least 0.997 and below 1, and that 0.2 Hz sits at 0.997 within 2e-5. The trouble is the maximally flat response. To reach 0.997 at the top, the corner has to sit far above it, so noise between the top and the corner gets through. Raising the Butterworth order would only narrow that gap slowly. An equiripple Chebyshev low-pass spends the same 0.3 % tolerance as passband ripple and gets a much steeper skirt. Placed with its edge at the band's top and capped at 0.4 of the rate, it should let in only about 12 % more noise than the band itself.

That changes what the test has to say. Gain at the top should now be 1 within 1e-4. From 1 Hz up to the top, stepping by a five-hundredth of the top, the gain has to stay between 1 − 1e-4 and 1/0.997, which is ripple above unity rather than droop below it. Past the top, I check that gain is below 1/√2 at 1.04 times the top and below 1e-3 at 1.3 times it, so the steepness that justifies the change is pinned. The ripple also shifts the 0.2 Hz reading slightly, though by less than 0.02 %, so I loosen that tolerance to 2e-4. I check all three tops, 200, 100 and 12.5 Hz, at every track rate. The cap at 0.4 of the rate would move the edge for slow rates, so I should confirm the track rates are probably high enough that it never bites.

Elsewhere, the noise-floor integral in NoiseFloorsHz relies on the steep top and now stops at four times the band's top. The comment on kHighOrder needs rewriting to describe the new design.